Temporary test folders come from a helper that lives in the simulator's test kit. Tests that have nothing to do with the simulator still use it, including state-file, shell-completion, C-handle and service tests. The scratch folder should be a shared testing utility that any test in the project can use without going through the simulator's kit. Every test should use it the same way and keep behaving as it does now.

Today `ScratchDir` is defined inside `ombrix::sim::testkit`, next to `RawClient`. Its constructor makes a directory with mkdtemp from a `/tmp/ombrix-sim-test-XXXXXX` template and leaves the path empty on failure. Its destructor calls remove_all, ignoring errors, and copying is deleted. Many suites reach it as `sim::testkit::ScratchDir` only to get a temp folder. I'm moving it to a general `ombrix::testing::ScratchFolder`, included from "testing/ScratchFolder.h", and deleting the old class from the test kit. I'm not keeping an alias, so the dependency doesn't linger. The new header probably needs to keep the same semantics: a unique folder, an empty path on failure, removal on destruction, and no copying. Some tests rely on the empty-path check; the completion test asserts the path is non-empty.

In this simulator test file the change is small. I swap the `using testkit::ScratchDir` for `using ombrix::testing::ScratchFolder` and rename the four locals. One catch is that a new `ombrix::testing` namespace makes an unqualified `testing::Test` resolve to `ombrix::testing` instead of `::testing` inside `ombrix::...` namespaces. That means the fixtures in other suites have to spell `::testing::Test`. `InstrumentOnLink` keeps its folder as the first member so it outlives the simulator. No new test is needed beyond the existing suites compiling and passing. The test kit header now includes "testing/ScratchFolder.h" twice, and I should drop the duplicate line.